In the NeeS cumulative view, folders from all sequences are merged into one tree. Today nothing checks that this merging goes by a folder's whole path. A folder "a" in m1 and one in m2 must stay apart. An "m1" inside m3 must not join the top-level m1. A folder that first appears in a later sequence, and files lying directly in a sequence folder, need to show up correctly too. Building the view a second time into the same tree must give the same tree, not a merged double. A wrong merge misplaces submission documents, so this needs locking down.

The NeeS scan is being reworked. listEntries now reads through QDirIterator with a case-insensitive stable sort. IsNeeSFolder and hasFileNamed take a progress tick. So the merge logic in BuildNeeSView is about to run on entries read a new way. The existing test, SequencesMergeIntoOneTreeWithEachFileLabelled, only counts files (8). It would not catch a folder joined by its bare name rather than its path relative to the sequence, or a folder placed in the wrong spot. I still need to look at how the builder finds an existing folder node when it merges a later sequence, for example whether it searches by name alone.

I'll pin the exact shape with the dump helper and NeeSViewText. The fixture covers the risky cases. "a" sits under both m1 and m2. m3/m1 has the same name as a top-level module. b and m3 appear only in sequence 0001, and m2/a only in 0002. notes.pdf lies directly inside sequence 0002. Every sequence has its own ctd-toc.pdf. The expected order follows from how the view seems to work. Sequences are walked in order, and each folder's entries are taken in case-insensitive name order, folders and files mixed. A folder already made keeps its first place and takes later children after the earlier ones. So m1 holds a, m1-toc.pdf (0000), b, m1-toc.pdf (0001). Each sequence's ctd-toc.pdf and new top-level folders land at the root in turn. Files keep their sequence label, and same-named files from different sequences stay as separate nodes.

The test also needs to check that a build resets the tree. A second BuildNeeSView call on the same TVirtualTree should leave TotalCount at 22. That is the root plus the 21 entries in the dump. Any count above that would mean nodes left over from the first build. Checking the count is cheaper than a second full dump and still catches that. The sibling tests for cross-reference lists and study tags are being filled out the same way, so this test fits in with them.